The COM wrapper around our fake Excel automation objects throws away the locale that GetIDsOfNames and Invoke arrive with, and also Invoke's flags. Tests therefore cannot check what locale or call kind the add-in's bridge really sent, or make an object answer as a real Excel would. The objects should receive both values.

Right now `Served::id_of_name` drops its locale argument and calls `object_->member` with only the narrowed name. `Served::invoke` drops both the locale and the wFlags word, and passes `object_->invoke` just the id, the arguments and the answer. The automation `Object` interface is gaining a locale parameter on `member` and a locale plus flags on `invoke`. That lets each call be written down in the instance's `calls` list with the values COM delivered, and lets failures be injected per member. This wrapper is the one place those values can be picked up, so it needs to name the parameters and forward them unchanged. It should not filter or interpret them: the objects decide which flags they honour (method and property-get).

Nothing else here changes. Arguments are still reversed out of DISPPARAMS order, a non-ok status is still returned as-is, and a null result still short-circuits. The one check is that `member` is no longer const on `Object`, because it now records the lookup. That should be fine, since `object_` is presumably held non-const, but I'll confirm. Tests should pin down that a name lookup and an invoke made through COM show up in `automation_calls()` with the exact LCID and flags the caller passed.